Scenario scripts can only be played by this program, either against the model or, with --window, against the Qt window. A player outside the program, such as a web front end, cannot reuse the script grammar. It would have to re-implement parsing and risk drifting from it. I want the program to parse a script without playing it and print its actions in a machine-readable form. The output should include the line numbers, the dumped controls and the exit statuses. Malformed lines should be reported exactly as playing reports them.

PlayScript currently reads the script line by line and plays each action against a ScriptPlayer, writing statuses and messages to out and err. Reading, parsing and error reporting are tied to that one playing loop, so there is nothing to reuse for an outside player. I want to split out the reading part as ReadScript. It takes an ActionSink, which gets each Action and its line number and returns a reason if the action cannot be played, plus an `ended` predicate. ReadScript owns the byte order mark, a trailing '\r', the malformed and broken statuses, and the messages. PlayScript and a new ParseScript then both read through ReadScript and differ in their sinks, and ParseScript also prints a header, so the two cannot report errors differently. I prefer this to copying the loop.

ParseScript first prints a header line. It holds kDumpedControls' names and the played, malformed and broken statuses, so the outside player knows the codes. Then it prints one JSON object per action. A dump carries only line and verb. A malformed line goes to err and ends the output. The driver's main gets --parse, and the usage text changes with it. Tests should pin the header, the JSON escaping of text, BOM and CRLF handling, and that line numbers and malformed messages match PlayScript's.